Walking every operation record in the production store cannot be stopped partway. A caller that has found what it needs still has to read through the rest of a store that may hold millions of records. The walk should end as soon as the caller says it is done.

Today ForEachOperation takes a visitor that returns void. The free function reads the operations table in pages of 10,000 by id, so memory stays bounded. Nothing lets the visitor stop it, so every walk reads to the last page. My plan is to have the visitor return bool and stop when it returns false. That fits the database's Each, which already ends a row callback on false. The paging by id stays, because PostgreSQL hands over a whole answer at once. Inside a page, I track whether the visitor stopped and return Ok without fetching the next page. A short page still ends the walk as before, and a row that fails to parse still returns its error.

The declaration in this header, the ProductionStore wrapper and its header all change signature. Every caller's lambda probably needs a `return true` added, and I still need to check the callers. Tests should pin down three things: a visitor that returns false after the first record sees exactly one record; a visitor that stops at a record just past a page boundary causes no further page to be read; and a visitor that always returns true still sees every record, oldest first.